The room view treats anyone whose nickname shows our identifier as us, and believes the ":ad" tag in a nickname when deciding who is a moderator. Since the holder types that tag, an occupant can look like a moderator or like us. That misleads the who list, the own-role lines and the check before kick/mute. Wanted: track occupants by their whole nickname and recognise ourselves by the nickname the room gave us. Rights (owner, moderator, muted) should come from the library's member list. A temporary drop from the room should say we are rejoining.

Today `occupants_` is keyed by identifier, and `present`, `listed`, `roleChanged`, `departed` and `renamed` all look occupants up that way. Each occupant also carries a `Role`. That role comes from the nickname tag (":ad" makes a moderator) or from the role event's code. `moderator()` reads our own entry's role, and `who()` prints it. Deciding what is "self" is a plain comparison with `ownIdentifier_`. So a second occupant whose nickname embeds our identifier overwrites our entry, and can also trigger our own "in room" status or own-role wording. Anyone who adds ":ad" to their nickname gets listed as a moderator, and one who also shows our identifier changes what `moderator()` answers.

My plan is to key occupants by the whole nickname, with every ":ad" rewritten to ":us". Presence texts about moderators spell the tag differently, and I want one person to stay one entry whatever their role. I'll record our own nickname once, at our first arrival. Before that point only the identifier can tell us apart, and only while we are not yet in the room. After it, `isOwn` compares keys against `ownNick_`. A rename of ourselves moves `ownNick_` and `ownIdentifier_` to the new spelling. `ownName` looks up `ownNick_`, and only while we are in the room.

Roles move out of the view entirely. I could keep the event-driven role and ignore the tag, but the library already keeps the member list. So the constructor takes a `RightsOf` callback, which defaults to "no rights". `who()` asks that callback for owner, moderator and muted. `roleChanged` keeps only the wording, still chosen by the event code. `mayModerate` is true when the library says we moderate. It is also true when our identifier is shared, because then the library cannot name us and the room itself should decide. On the caller's side, `MpvChat::login` passes a lambda built on `IsOwner`, `IsModerator` and `IsWriteBlock`. `moderate` calls `mayModerate`. It should now refuse only when the matches carry different identifiers, since two entries can hold the same identifier.

There are a few edge cases. An empty key is ignored in every handler but `departed`, which still ends our session on a nonzero reason. When we depart with `why == 0`, the room's service has gone away and the library rejoins by itself. I'll clear `inRoom_` and `live_` and post a sticky "out of room … for now, joining again..." status. Our next arrival, matched by `ownNick_`, restores the in-room status. Another occupant's departure still gets its line only when the key is non-empty. Entries get a `since` counter from `arrivals_`, set on first sight in any handler. With it, `shared` names an identifier after whoever showed it first, not after whatever the map returns.

In `who()`, if two occupants share a display name, I'll append the cleaned identifier so a moderator can name the right one. If an identifier is shared, I'll print "identifier shared" rather than rights, because the library names nobody by it. The header loses `Role` and gains `Rights`, `RightsOf`, `ownNick_`, `arrivals_` and the new includes. The map's comment changes to say it is keyed by nickname.

The tests should cover several things. An "Eve" whose nickname carries our identifier and an ":ad" tag joins, becomes a moderator and leaves under her own name. None of that touches our status. Our own departure with a zero reason gives the rejoin status, and the next presence brings back "in room 4711 as Alicia". For moderation, rights must follow the callback rather than tags: changing which identifier the callback calls moderator should flip `mayModerate`, and `who()` should show "owner" for the owner's identifier.